The section tests build their item records with bare integer field numbers such as 43, 113, 10 and 148. A reader cannot tell which codeplug field each entry stands for. If the field numbering ever moves, these tests will quietly point at different fields and will not fail to compile. The test records should name their fields symbolically, the same way production sections are meant to. That way the tests read like real codeplug descriptions and stay correct when field numbering changes. Test behaviour must not change: the same masks, ranges, gates and layouts apply.

Today every ITEM_SPEC in this test file that sets `.field` sets it to a literal number. LEAF uses 43 and 113. ROOT uses 10, 11 and 12. MIDDLE and INLINE use 20. EVERY_CLASS runs from 1 to 19, plus 101, 142 and 148. The entry-rules test uses 30 to 35. The tests mostly care about layout, masks, gates and copy rules, not about which field is involved. Even so, the numbers are still field identifiers, and `C_CODE_BYTE` in the made-item lambda receives `s.field` directly. A raw number hides intent and ties the tests to one particular numbering.

The fix is to include the field identifier header and replace each literal with its named constant. I want to keep the numeric values the tests currently rely on wherever that matters. That is why 43 becomes F_CALL_IN_ABSENCE_TIMER everywhere it appears, and 20 becomes F_ANN_MINI_FLEET_NUMBER in MIDDLE, INLINE and OWN. I assume the named constants line up with the old numbers, with the alphabetical run starting at F_ABK_SHORTFORM_NAME for 1. That needs a check against the header rather than an assumption.

There are a few spots where the choice matters more than elsewhere. The 101 and 142 entries are both fpp_mep items, so F_FPP and F_MEP are the natural names. The 148 entry is a model_number item, so F_MODEL_NUMBER_IDENTIFIER fits it. If any of these constants differs from the old literal, the fields are still distinct and still arbitrary for the test's purposes. Expected bytes depend on spec order and masks, not on the field value, so the results should hold. Any assertion that looks a field up by number would need a look, though. The entries that share a byte through complementary masks, such as ROOT's 0xF0 and 0x0F pair, must still get two different constants. I need distinct names per entry within a record, and I should keep reusing one name across sections where the old code reused a number.

I could also have left the tests numeric and only added comments. That would not help with renumbering, and it would not match how production sections declare their fields. Named constants give a compile-time link to the field catalogue, which is the real point.

Elsewhere, C_TBL_NUMERIC::set_row_default now goes through get_cell_range and set_cell_value with the row. This is because a cell's range may depend on its row. It is unrelated to the renaming, but it belongs in the same change. No test in this file needs to change for it, though a row-dependent default might deserve its own test later.

The tests themselves should keep pinning down exactly what they did before. That covers the byte layouts, mask sharing and zeroed unowned bits. It also covers version gating and the own_version layout. The copy rules should still hold, with none, by_value and default. The EVERY_CLASS round-trip at expected_length 48 should still work, and the `made` counter in the make lambda should still fire. If everything compiles and passes unchanged, the renaming is behaviour-neutral, which is what I want.